An `--images` list such as "1-999999999" is expanded into every number before the game folder's image count is known, so it costs time and memory before being refused. Such a list should be refused quickly, with a message that names the missing images and what the folder holds.

Today `parseImageList` runs while the command line is read. It puts every number of every range into a `std::set<int>`, and `CliArguments::images` stores that sorted list. Only after the catalogue loads does `exportPictures` test each number with `isImage`. An absurd upper bound therefore allocates a huge set first. The error text also says "images 1 to ImageCount - 1", which reads oddly when the folder has no images. The image count cannot be known at parse time, so clamping there is not possible. Instead I'll keep the ranges as given, still checking at parse time that each is rising and starts at 1 or more. A new step then expands them against `imageCount` once the folder is loaded.

That step checks every range before anything is expanded. It reports the first missing number (the larger of the range's first and one past the folder's last image) up to the range's end, uses singular wording when only one number is missing, and says "no images" when the folder holds none. The error should be a `GameFileError` naming the folder, because it is about the folder, not a `UsageError`. The caller in `exportPictures` and any other user of `images` or `parseImageList` probably need updating. Tests should pin these cases:
- a huge range is refused without being expanded
- a range that runs partly past the end names exactly the missing span
- a single missing number uses the singular wording
- an empty folder is reported as having no images
- overlapping ranges still expand sorted, with each number once